The editor tests that open real windows under Xvfb currently grab the display for the whole test process once any one of them runs, and never give it back. The display should be taken only for the duration of the test that puts windows on screen and released when that test ends, so that tests without windows, and other test runs, are not kept off it.

Today the hosted-editor round-trip test asks halvex::test::hasDisplay() whether it can go on screen. If it can, it calls holdDisplay() and ignoreXErrors(), and it waits with halvex::test::pumpMessages. holdDisplay keeps the display for the rest of the process, which is the behaviour being replaced. The shared editor helpers are moving to a scoped claim on the display, the EditorOnScreenTest fixture and the save-dialog fixture are being switched over, and the editortest namespace is dropping its using-declarations for the halvex::test names. This test therefore has to follow, or it would keep the old process-wide hold and stop compiling against the names it now uses.

I will hold an editortest::DisplayClaim in a unique_ptr that is created only when onScreen is true and left null otherwise. It is released when the test body ends, after the audio thread is joined and every editor has been reset. I will call installQuietXErrorHandler in place of ignoreXErrors, and pumpFor in place of pumpMessages with the same counts: 120 or 40, 10 and 100. A unique_ptr rather than a plain local lets the no-display path skip the claim cleanly. The existing checks still pin the behaviour down: no active editor after each round, the desktop component count back to windowsBefore, more than 20 blocks processed, and all output finite.